The MDB reader in the HFS layer looks for an MS-DOS medium by itself when no usable Macintosh header turns up. That ties HFS header reading to the volume probing code and to the whole UI-side context. Reading the volume header should only report a Macintosh volume or none. Each mount path should decide whether to look for an MS-DOS medium next. Then the header code can run against the slimmer engine state.

Right now ReadVolumeHeader takes a Context. It tries the MDB 1024 bytes after volumeOrigin, and if IsUsableHeader never accepts it, it stores and returns whatever MsDosProbe yields. That value is zero or negative. So the HFS file has to include volume/msdos_probe.h, and its doc comment mentions a negative MS-DOS result. I want ReadVolumeHeader and WriteVolumeHeader to take Engine instead, as the rest of the HFS and transfer code is moving to. On failure the reader should set volumeOrigin to 0 and return 0. The header comment should then say 0 means none, and the caller may look for an MS-DOS medium. The rest of the function stays as is, including the write-verdict reset and the computation of mdbSector.

Because the fallback leaves the reader, every caller has to call MsDosProbe itself when the result is 0 and store the result back into volumeOrigin. The callers I know of are OpenVolume, the test fixture's MountedVolume::Mount and the partition-map fuzz target, and I should still check for others. A test should pin down that a medium with no HFS header still gets origin 0 from ReadVolumeHeader. It should also check that an MS-DOS image still mounts with a negative origin through the caller-side probe.